When the timer's main window ends while a countdown is running, the count dialog's clean-up has to happen first. That covers destroying the window directly, pressing "終了" in the settings dialog, and the hand-over. Today the count dialog can outlive the program's frame. Its sound player can stay alive, and the system execution state may not go back to plain ES_CONTINUOUS. That leaves a playing sound or a blocked sleep after the program is gone. Whichever way the frame ends, the count dialog should be destroyed and its global cleared, the shared sound player freed, and the power request released.

The count dialog holds the running countdown's resources. These are the shared sound player, created when the lead-time sound starts, the execution-state request, and probably hooks. They are released in the count dialog's own teardown. The main window can be destroyed by several routes, though. One is DestroyWindow on the frame. Another is the settings dialog's IDCANCEL "終了" button, which the settings tests show ends the program. Nothing guarantees that the count dialog is torn down before the frame goes away. So countDialog, sharedSoundPlayer and the power state can be left behind.

I want one place that every ending passes through: the main window's own destruction. There I destroy the count dialog if it still exists, before anything else. The count dialog's existing WM_DESTROY path then does the clean-up it already knows how to do. The other option is to add clean-up calls to each exit route, the "終了" handler, the hand-over and so on. That would duplicate the teardown and miss any route added later. Reusing the dialog's own destruction also keeps the sound closing and the ES_CONTINUOUS restore in one spot. I still need to check that the count dialog clears countDialog and frees sharedSoundPlayer on WM_DESTROY, not only on a normal zero. I also need to check that destroying it mid-count does not trigger the end action.

The edge cases are a frame ending with no countdown, which must stay a no-op, and a count dialog whose sound has already started, which is the case that leaks.

The test runs both routes in a loop with fake clock, power, timers and side actions. It sets a Time countdown 30 seconds from its end, with a 30-second lead sound. One kTimeTimer tick is sent so that a player exists. Then the frame ends. The test asserts that the frame and the dialog are gone, countDialog and sharedSoundPlayer are null, and the last execution state is ES_CONTINUOUS. That pins the ordering down for both ways out.